A burst of small messages costs more per message than it should. Every packet handed to the application is a fresh heap block that DeallocatePacket gives straight back to the allocator, so small bursts keep hitting its slow path. Send also reads the clock again at its end even when it made no system call, which inflates the burst gap. Small-message throughput should improve without changing what callers see.

Right now DeallocatePacket just calls std::free, and each received packet comes from a malloc sized to its payload. I want small blocks kept in a spare list on the transport core and reused by newPacket. The spare list lives in the core, so DeallocatePacket now has to take impl->mutex before handing the block back through releasePacket. It also has to tolerate a null packet, since free did. A block is only reusable if it is guaranteed room for the largest small payload, so every allocation gets at least kSmallPacketBytes of space. That way releasePacket can decide by the packet's length alone. The list is capped at kSparePackets, and the core's destructor must free whatever is still parked. Every newPacket caller needs the core passed in.

In Send, sendEnded currently gets a fresh monotonicUs() even when nothing blocked. I want settle to report whether it waited, and I count serviceOnce as a wait too. When neither happened, I pass the send's start time. A test should show that freed small blocks come back from later receives, that large packets are still freed, and that DeallocatePacket(nullptr) is harmless.